The flush daemon's timing code reads the clock through a one-line helper, `now()`, which only forwards to `monotonic_ns()`. At every use (settling a lost folder, timing out the wait, deciding when to flush) a reader has to look up the helper to learn which clock is meant and in what unit. The wanted outcome is that each timing decision names the monotonic nanosecond clock where it is made, so there is one name for it. The daemon's behaviour must not change: the same waits, retakes and flushes at the same moments.

The daemon takes every timestamp through `now()`, and `now()` is nothing but `return monotonic_ns();`. Each one feeds a comparison against a deadline: `retake_at` is set to the current time plus `SETTLE` when the lock is lost or when startup finds no lock. `wait_until` turns `wake` minus the current time into the `ppoll` timeout. `retake_when_due` compares the clock with `retake_at`. The main loop in `serve_as_flush_daemon` works out `flush_at`, skips flushing while the clock is still below it, and records `last_flush` after `sync()`. Each of these only makes sense if every reading comes from the same monotonic source in nanoseconds. The helper hides exactly that fact.

I will call `monotonic_ns()` directly at each site and drop the helper. I could also rename the helper to something more telling, but that still leaves two names for one clock, plus a definition to keep next to `same_name` with nothing of its own to do. A direct call states the unit and the clock where the arithmetic happens, for example where the timeout is split into seconds and nanoseconds by `NANOSECONDS`. `monotonic_ns` already resolves in this file, because the helper itself calls it, so no new include or declaration is needed.

The edge cases are all about keeping the meaning exactly. `retake_at` uses a negative value as "no retake pending", and the tests `service.retake_at < 0` and `>= 0` stay as they are. In `wait_until` the wait is still clamped at zero with `std::max`, so a deadline already in the past gives an immediate `ppoll` return, not a negative timeout. In the main loop `flush_at` is still taken from the clock when `flush_now` is set. Because the clock is read again when checking `monotonic_ns() < flush_at`, a forced flush still passes that check, which it already did. Each call site keeps one reading where it had one before, so the number and order of clock reads stay the same.

With the helper gone, the compiler will flag any remaining use of `now()` in this file, so a stray call cannot survive unnoticed. Whether anything outside the file referred to `now()` still needs a check. It is probably file-local, but its linkage should be confirmed before removing it. In the same tidying pass, a test-side loop in `unmount_state` uses a variable named `at` for the folder paths it detaches. I am renaming it `folder` so it says what it holds, again with no change in behaviour.

Nothing new needs testing. The existing behaviour should stay pinned down. A daemon that loses its folder must not retake it before `SETTLE` has passed, and must retake it once that time has passed. A forced flush must happen without waiting a full `period`. Ordinary flushes must keep their spacing from `last_flush`. If the tests around settling and flush periods pass unchanged, the change is purely one of naming.